Saving a project file today means building the whole file in memory as one string before the safe writer sees any of it. For large projects that doubles memory use and delays the first byte reaching disk. Callers should be able to produce a file's contents piece by piece, straight into the safe save. They still need the same guarantees: the target changes only once everything is written and synced, and a failure or an error in the caller leaves the old file and no temporary file behind.

Right now SafeWriteFile takes only a finished `const std::string& bytes`. It creates the temporary beside the target, sets its mode, checks the Write fault hook once, writes all the bytes, then does flush, backup and rename. The project saver has to build the complete file with BuildTxlFile and hand that string over. I want a second overload that takes a function writing into a small handle around the temporary's descriptor. The string version then becomes a one-line wrapper over it. The handle's Write sends each piece to the file at once and does not buffer, so the caller keeps control of its own buffer.

A piece that fails has to stop the caller's function from inside. I'll throw an internal exception carrying errno, catch it in SafeWriteFile, restore errno and go through the usual fail path. Any other exception the caller throws should pass straight out, and the temporary's cleanup must still run, which probably means relying on the Temporaries destructor. The Write fault hook now runs before every piece, so the header comment has to say that. The record writers currently patch their count after writing, which does not work for a stream, so they must count the records up front. Tests should cover a multi-piece save that arrives whole, a fault on the third piece that gives EIO and leaves the old file with no leftovers, and a thrown caller error that propagates and also leaves no leftovers.